Several dialog forms repeat the same setup boilerplate: object name, dialog window flags, the Tahoma-or-similar 8-point font, centering on the main form, and client size. The copies can drift apart. Every dialog should share one setup so they look and behave alike. Bin Dump is one of these dialogs.

Right now the TfBinDump constructor sets its object name to "fBinDump" and sets the Qt::Dialog window flags with title, system menu and close hints. It builds a font by hand that prefers Tahoma, falls back to Nimbus Sans, Liberation Sans and Arial, and sets 8 points. Then it calls SetPosition(poMainFormCenter) and SetClientSize(373, 370). Profs has the same block almost word for word, and another file keeps its own SetTahoma helper. The block is repeated in each form, and each copy can drift.

I'm moving that block into one shared helper and calling it from here with the name and the 373×370 size. I'll keep SetCaption next to the call, since the caption is different for each form. The order stays the same: flags before the font, then position and size, so the effect should not change. A test should check that fBinDump still opens centered on the main form at 373×370 client size, with the same flags and an 8-point font from that family list.